The PNG-sequence export test at the window's own size checks only one frame: the one drawn as Label3 appears. The trailing frame, which repeats the frame before it at the end of the sequence, goes unchecked. If that last frame came out blank, stale or the wrong size, nothing would catch it. The same checks should hold for that closing frame too: it should be the on-screen window with its push buttons and a button-face background along the bottom row. When a check fails, the report should say which moment failed.

Today pngSequenceAtTheWindowsOwnSize picks Moments[2], asserts it is not critical, loads the PNG at frameAt(moment.videoMs), and compares it with windowAt(moment). It checks the size against Form1Size, checks that the top-left region equals the on-screen grab, and checks that every pixel on the last row is the ButtonFace colour. Moments[3] is probably the moment at the end of the recording, where the exporter repeats the previous frame. That path is the more fragile one, and it has no coverage. I could write a second test or copy the block, but the assertions are identical. Looping over both moments keeps one copy of the checks. It also documents that both frames are expected to look the same way.

Inside a loop, a plain QCOMPARE on two images does not say which moment failed. So I switch the image-equality check to QVERIFY2 and pass moment.name as the message. I assume Moment carries a name that works as a C string; that needs a quick look. The critical == false precondition applies to Moments[3] as well, which I should confirm in the Moments table. The loop covers the case where the last frame is a duplicate and not a fresh render. Since windowAt(Moments[3]) is the reference, the test pins down that the repeated frame matches the window state at that moment.